When the water stands at the same level on both sides of the wall in a stage (within 1 cm), the run silently drops the hydraulic heave check for that stage, even though the project asked for it. The report then has no heave section for that stage at all, as if the check had never been requested. In the example project this affects stage 1, where the water is at 3.00 m on both sides. Instead, such a stage should still print its heave section, giving both water levels and saying that no water flows around the wall foot, so there is no heave. It should print no safety or utilisation figure and raise no finding.

Right now `ErddruckBerechnen` treats water levels less than 0.01 m apart as one case. It sets `Lauf.kzStroem` to 0, which is correct because equal levels drive no seepage. It also sets `Lauf.kzHydGrBr` to 0, and that switches off the heave check the project asked for. The result shows in the heave test on "Schlitzwand_gesteift_GW". It counts the "NÄHERUNGSNACHWEIS nur für lotrechte Umströmung:" headings and expects 4, for stages 2 and 3 of both load cases. Stage 1 has water at 3.00 m on both sides and gets nothing, while the wall buoyancy line appears in all 6 equilibria. The Erddruckstufe test with levels of 3.0 and 3.005 pins `kzHydGrBr` to 0 as if that were intended. I don't think it is: a check the user asked for should not disappear without a word.

One fix would be to leave the check switched on and let it compute as usual with no flow. The flooded-pit case already shows why that is wrong. A computed result with nothing flowing upward once printed "n.b." under partial factors, or "0,00" under global safety, beneath the requirement, in a run that ended verified. That case was fixed by having the section explain itself instead. There the water in front stands higher and the section says so, giving both levels, then "Es ist keine Strömung nach oben vorhanden: kein Grundbruch." with no figure. Equal levels are the limiting case of that situation, so I'll reuse the same pattern. I keep only the `kzStroem = 0` line in `ErddruckBerechnen`, with a comment that the requested heave check still prints its section. The heave output then needs a branch for equal levels. It should print "---> Das Wasser steht luftseitig (Wasserkote z = …) so hoch" and "---> wie erdseitig (z = …): es strömt nicht um den Wandfuß.", followed by the usual no-heave line. I still need to look at exactly where the heave routine reads the levels and how it decides which case it is in. It also must not reach for seepage results, since `SickerzustandLaden` is skipped when `kzStroem` is 0.

One edge case is levels that are close but not identical, like 3.0 and 3.005. They must land in the equal-levels branch, not the "water in front higher" branch, and the tolerance should match the 0.01 m used for seepage so the two decisions agree. I also want to check how the z values are printed at two decimals for such inputs, though the tests use exactly equal levels.

In the tests, the flooded-pit test already edits stage 2's levels, saves and runs the project. It then finds the stage-2 section of each load case and checks three consecutive lines, the absence of figures, that no finding names stage 2, and that stage 3 is still checked twice. I'll move that body into a helper `StufeZweiOhneStroemungNachOben(erd, luft, zeilen)`. It checks that the given lines appear in order, one after the other, within the section, using an `ASSERT_LE` bound before comparing the slice. The flooded test calls it with 9.0 and 6.0 and its existing three lines.

A new test calls the helper with 8.0 on both sides and expects the "so hoch" / "wie erdseitig (z = 8,00 m)" lines plus the no-heave line. It also confirms that no "1)   =", "n.b.", "GBr =", "Ausnutzung" or "Sicherheit eta" appears, and that the run ends verified.

The first test then expects 6 sections. It also counts the stage-1 line "---> wie erdseitig (z = 3,00 m): es strömt nicht um den Wandfuß." and expects 2 of them, one per load case, while buoyancy stays at 6. The Erddruckstufe test is renamed to say that seepage is off but the heave check is kept. It now expects `kzHydGrBr` to be 1, with `kzStroem` still 0.